The scenario editor's tests leave several behaviours unchecked. Nothing confirms which captions the dialog shows, or that a new force starts with empty notes while the force shown before it keeps its notes. The long-text limit is tested at only one length. Ships and squadrons created in the inner Ships and Squadrons editors must appear in the available lists at once, and removing a force from a scenario with no forces must change nothing. Both need tests. The small text-display and remove-force button helpers should also be simplified, with no change in behaviour.

Much of what the scenario editor does is already covered by tests, but some cases are not. The empty-document test checks that the tabs are disabled and empty, but not which labels the dialog shows. A missing or misspelt caption would pass unnoticed. I will collect the text of every QLabel under the dialog, sort it and compare it to the full expected list. "Name" and "Notes" each appear twice, once for the scenario and once for the force. Sorting makes the check independent of layout order while still counting the duplicates.

The force-notes box needs the same checks as the force-name box. After Add New Force the new tab's notes must be empty, and going back to the earlier tab must still show "Late". That proves the notes were kept when the view switched, not thrown away. The name already has these checks, so I am adding the notes line next to each one.

In the text helpers, ShownPart currently returns the shown text and also sets an out-parameter `whole`. Each ShowText overload declares a bool only to pass it to MarkWhole. I will split the length test into a small Editable predicate. ShownPart then just truncates to kLongestEditableText when the text is too long, and both overloads call MarkWhole with Editable(text). The check is still `size() <= kLongestEditableText`, so the result is the same, and the callers lose their scratch variable. To pin the limit, the hostile-sizes test will set the umpire to exactly 16384 characters, which must stay editable. It will set the date to 16385 characters, which must be read-only. Together these cover both sides of the `<=`, so any off-by-one change in the comparison would fail a test.

In ForcePane::UpdateListButtons, the remove-force button is enabled on `m_tabs->count() > 0 && hasForce`. A force can probably only be shown when a tab exists, so the count test adds nothing, and I will enable the button on hasForce alone. That puts the weight on the remove-force slot itself. It must do nothing harmlessly when the scenario has no forces, whatever state the button is in. The new test calls OnRemoveForce directly on a scenario with no forces. It then checks that the working scenario still has no forces and that there are still no tabs. I still need to check that the slot itself returns early when the scenario has no forces, rather than relying on the button.

The other case is the inner editors. The Ships and Squadrons buttons open their own dialogs. Anything added there should appear in the available lists as soon as the dialog closes, even if it was cancelled, because the document has changed either way. The test will add Tiger inside the ships dialog and expect "Lion, Tiger" afterwards. It will add a squadron and also a ship inside the squadrons dialog, then expect both available lists to be refreshed. That second step catches a refresh that only reloads the list matching the button pressed. The expected ship order is Lion, Tiger, Princess Royal, which is the order they were added to the document.

So the tests must pin down: the exact sorted captions, force notes being empty for a new force and kept for the old one, both sides of the editable limit, the refresh of both available lists after either inner dialog, and removal with no forces leaving the scenario and the tabs empty. The label check needs QLabel to be included in the test file.